The constants for the fixed outer frame in Form's outer-size setters are named as if they only applied to a "classic" desktop style. The comment says they apply whatever the desktop draws, so the names mislead readers. They should be renamed to match that meaning, with no change in behaviour.

SetOuterSize, SetOuterWidth and SetOuterHeight turn an outer size into a client size. They subtract a fixed frame of 95 twips across and 375 twips down, clamp the result at zero with std::max, and pass it to SetClientSize. The single-axis setters keep the other dimension from ClientHeight or ClientWidth. The comment above the constants says this frame is what outer sizes count "whatever the desktop draws". The "Classic" prefix suggests a tie to one visual theme, and invites someone to add a per-theme variant or read real frame metrics instead. That would break the fixed contract.

I'm renaming the constants to FrameWidth and FrameHeight. They live in an anonymous namespace, so only this file uses them, and the three setters are the only places to update. Values, clamping and call order stay the same. Existing tests that check outer-to-client conversion, including the clamp to zero for small sizes, should pass unchanged.